Some captions are too long to fit their space even at the smallest type size. They need shortening with an ellipsis, keeping either the start or the end of the text, so the reader can still see which part matters. A cut must never split a multi-byte UTF-8 character. If not even one character fits, only the ellipsis should show.

The header already answers what size a caption fits at, through FittingPoints and SharedFittingPoints. When nothing fits, the group falls back to kSmallestFittingPoints, but nothing shortens text that is still too wide at that size. I am adding a declaration beside them that takes the UTF-8 caption, a keepEnd flag and a fits callback. The fitting check stays with the caller (on Win32 it is probably a measurement in the control's font), and the logic stays platform-free and testable. Cuts happen only at character starts, which are bytes that are not 10xxxxxx continuations. Truncating by bytes would break multi-byte text.

I find the number of whole characters by halving, which assumes that fits is monotonic in length. I assume this without checking each length. The range runs from zero kept characters to the full count. Zero kept gives the ellipsis alone, and fits is never asked about it. The full count still appends an ellipsis, so callers should probably shorten only captions that do not already fit. The header needs `<string>`. Tests should pin down both ends, multi-byte characters, and the ellipsis-only case.